The main-window test fixture relies on a separate program-folder helper for its folder. Each test should build its own throwaway program folder holding the generated database, so tests that write the settings file never meet, and the helper is no longer needed.

Right now `MainWindowTest` holds a `ProgramFolder` from program_folder.h, and tests reach files through `folder.file(...)`. The only things the fixture needs are a private directory and the generated database under the name `zarqen.zq`, and `QTemporaryDir` already provides the directory. So I make `folder` a `QTemporaryDir` and have the constructor link `VELMOR_TEST_DATABASE` into it with `QFile::link`. A link is cheaper than copying the database for every test. The database test can still remove `zarqen.zq` and write a damaged file in its place. Removing the link only deletes the link, so the shared database is never touched. I still need to confirm that the store follows the link correctly.

Member order matters. `folder` is declared before `form`, so the folder exists by the time the constructor body runs. Members are destroyed in reverse order, so `form` is gone before the directory is deleted. Every caller then switches from `folder.file` to `QTemporaryDir::filePath`. That covers the settings reads, the notice file and the database test, and the old include is dropped. The existing tests should keep passing once switched. The isolation to rely on is that `all.txt` written in one test never appears in another.